The table-definition layout constants and the related table-building code don't match the formatting the rest of the project uses. Run the project's formatter over these files so they are consistent: put one switch case per line, wrap initializer lists and long conditionals uniformly, and respect the line-length limit. Behaviour must not change. This keeps later diffs free of whitespace noise.

The two layout constants, kJet4Layout and kJet3Layout, are brace-initialized aggregates of DefinitionLayout. kJet4Layout is currently hand-wrapped, with several named constants sharing each line. kJet3Layout's literal numbers are split across two lines with manual column alignment. When the formatter reflows these, it produces different shapes. kJet4Layout has long identifiers that can't fit on one line, so it gets one element per line aligned after the opening brace. kJet3Layout's short numbers fit on a single line. The element order and values must stay exactly the same, because the fields are positional: columnsStart, realIndexEntry, and so on, ending with nameLengthSize and rowCount. A reordering would silently corrupt parsing of Jet3 or Jet4 definitions.

I'm applying the formatter consistently instead of hand-tweaking only these lines. The table-building file has the same drift, so it gets reformatted in the same pass. That covers FixedColumnSize's one-line cases, the flags cast, the nested ternary for the variable-column length, and the loop in WriteIndexRowCounts. None of this changes tokens. The existing tests that read and build table definitions should pass unchanged, which is the check that confirms nothing semantic moved.